Saving settings is slower than it should be. After a batch of writes, the new file text is written out, and the next read of that profile reads the whole file back and indexes every section again, even though the writer just produced that text and knew most of its sections were unchanged. Indexing every section name up front also costs time on documents that only get a few lookups. Writes should leave behind an already indexed copy of what they wrote, which later reads can use without trusting it blindly. Name lookups should cost little when only a few are made.

Today a ProfileDocument indexes its text when it is built: it splits the text into sections and fills firstOfName_, a map from each name to its first section. ProfileEdits holds a reference to its base. Its sectionIndex is const and searches the base and the names in added_. changed() only checks whether edited_ is empty, and text() joins the pieces into a string. WriteProfileBatch writes that string and discards everything the edits knew, so the next CurrentProfile has to parse the file from scratch.

I want the edits to turn directly into a document. A second ProfileDocument constructor will take a ProfileEdits. It copies the sections the edits did not touch and shifts their offsets. It then scans for headers only in the line ranges that were edited or added. A shared scanHeaders(from, to) handles that scan. Each Section will carry its name as a view, so copied sections need no header parse. The view must point into the new text_, not the base's. WriteProfileBatch builds this document, writes its text, and hands it to the cache. The cache entry gets no file times, so it is never trusted on times alone and the file is still checked. Reading the file can also go straight into a string sized from stat instead of through a fixed buffer.

Building the name index eagerly wastes work for a batch that looks up a handful of sections. So firstOfName_ becomes lazy. sectionIndex gets an `indexed` flag: if set, it builds the map on first use; otherwise it scans sections_. Documents are shared through shared_ptr and read from const methods, so building the index needs std::once_flag plus an atomic flag that readers can check cheaply. The edits keep their own small found_ list of names they have already looked up, so that list is mutable state and their sectionIndex is no longer const.

One case needs care. A written value can probably make text read differently, for example by opening a new section. When that happens, the edits reparse the base into reparsed_ and continue against that. This is why base_ becomes a pointer, since it must be able to point at the reparsed copy. changed() must then also report reparsed_. Lines are only ever added or replaced, so such a text never returns to the base text. Other edge cases to keep right are the nameless first section, duplicate names where the first one wins, and sections appended at the end.

Tests should check that a document built from edits gives the same sections and lookups as one built by parsing edits.text(). That includes duplicates, added sections, and a value that opens a section. They should run concurrent first lookups on one document. They should also check that a read after a write still notices if the file changed afterwards. The benchmark fixture's wait after writing a file probably needs to be longer so timestamps clearly differ; I will recheck that value.